The fuzz target that checks the fast engine against the plain scan only exercises the narrow and extended profiles. The new exact-excess profile (the morvane-x program) gets no fuzzing of its own, so a divergence between its fast and plain record files would go unnoticed. The target should also pick the exact profile from its input, comparing record files and the C(N) count in the same way as for the other two. When it reports a mismatch, it should name the right program for whichever of the three profiles failed.

Today LLVMFuzzerTestOneInput spends one boolean of input choosing between run<ExtendedProfile> and run<NarrowProfile>. Everything downstream is templated on the profile, so compare already works for any profile that fast_scan, the plain scan and count_q_numbers accept. The exact profile comes from exact_density.hpp, so the target needs that header. The one place that isn't generic is the MISMATCH message. It picks the program name from sizeof(Count) == 4, which works for two profiles but probably misnames the exact one: its Count is likely 64-bit like the extended profile's, so it would be reported as morvane-l.

I'll replace the boolean with ConsumeIntegralInRange<int>(0, 2) and switch on the result: 0 narrow, 1 extended, anything else exact. For the name, a small program_name<Profile>() with if constexpr on std::is_same_v maps NarrowProfile to "morvane", ExtendedProfile to "morvane-l" and everything else to "morvane-x". That means including <type_traits>. Keying on the profile type rather than on Count width keeps the label correct even though two profiles share a count type.

This reinterprets existing corpus bytes, so some old inputs will land on different profiles. That's acceptable for a fuzz corpus, but the old seeds lose their meaning. The ranges run picks (p from 2 to 97, nmin up to the profile's count range, windows of at most max_window n) should suit the exact profile as long as its Count limits match the extended one; that needs a look. The header comment should say the profile is narrow, extended or exact. The fast-scan unit test gains an exact-profile case separately. Here, the thing to confirm is that the fuzzer builds with the exact profile available, and that a planted mismatch prints "morvane-x".